The JSON "send" record that printset writes for each send cannot carry a note today. When a send succeeds with something worth telling the reader, that remark has nowhere to go in the record. Reports should carry such a note when there is one, so scripts can see it. Records without a note should stay exactly as they are now.

SendRecordJson builds the whole "send" record in one braced initializer: type, action, port, channel (with "none" when empty), target, rate (null unless positive), bytes, sent, outcome and error (null when empty). It returns the record directly. Every field is always present, so an optional remark could only be added as an always-present key. That key would be null on every other record.

I am making the note key appear only when SendRecord's note is non-empty. This keeps existing records byte-for-byte unchanged for consumers who compare or parse them strictly. To do that, I build the JsonObject into a local, call Set("note", ...) when needed, then return it. I keep the orNull style for the fixed fields. SendRecord needs a note string member, and the code that fills it, probably where sends run, still needs a look. Tests should check two things: a record with an empty note has no "note" key and keeps its previous shape, and a non-empty note appears once, after the fixed fields.